When the serial port refuses a command or a block of data, the fax sessions carry on as if the modem had received it. The return codes of the command and write helpers are dropped. A session then waits on a response that can never come, or goes on to its next step with the modem in an unknown state. A refused send should end the session with that failure code, the same way other errors end it, instead of timing out or misbehaving later. Callers should also no longer be able to ignore a write result without noticing.

Today SendCommand, SendFrameCommand and the writers WriteStuffed, WriteRow, WriteBlankRows, WriteRaw and WriteZeros all return an int, and the port's WriteBlock, WriteChar and WriteString return 0 when the data is queued whole and a negative value otherwise. The session step code calls SendCommand("ATA"), SendCommand("AT+FCLASS=1") and the others as bare statements, and the hangup helpers write "+++" and "ATH\r" the same way, so every failure is thrown away. Marking these functions [[nodiscard]] lets the compiler point out each place that drops a result. That does not decide what a failure should do, though.

Checking the result at every call site and aborting right there would scatter abort logic through the large Step switch, often in the middle of a state change. I would rather have the session record the first failure and let the pass loop act on it. So I add a kept failure field. Keep stores rc only when rc is negative and nothing has been stored yet, Command and FrameCommand wrap the senders, and TakeWriteFailure returns the stored code and clears it. In FaxReceiveSession::Pass, after each step, a taken failure calls Abort(rc) and sets writeFailed_. It does not do this when the step started in rfAbort or ends in rfAbort or rfDone, because the abort path's own sends should go out as far as the port takes them without looping back into another abort. Prepare must clear both the flag and any stale kept failure. QueryModemSpeeds reads nothing if its write failed. The send session needs the same treatment, since it gains writeFailed_ as well, and other callers flagged by nodiscard still need a look.

A test should use a port whose WriteBlock fails. It should check three things: the session aborts with the first error code rather than a later one, a failure during the abort steps does not start a second abort, and a new Prepare starts clean.